The download record decides whether a song is already in the folder only by checking that a regular file of the recorded size stands under the recorded name. That is too coarse. A file the user edited in place at the same size looks untouched. A file of another size is treated as missing and fetched again over the user's work. An error page that an earlier version saved as a song counts as a finished download. The record should tell a file as the program wrote it, one the user changed since, and one that is missing.

Today `IsPresent` gives a yes or no. It is true only when the name is a regular file whose size matches the entry, so a directory, a symlink, a wrong size or nothing at all all count as absent. The cause of the trouble is that size is the only fingerprint the record keeps. A later run cannot tell "the program's file, untouched" from "the user's file now", and a bare boolean has no room for that answer anyway. I want `PresenceOf` to return one of Whole, Changed or Missing. `FindPresent` should count both Whole and Changed as the song's file, because a changed file still belongs to that song and the run should leave it alone rather than fetch it again.

To notice an edit that keeps the size, each entry needs the file's modification time as the program left it. I am adding `modifiedNs` to `Entry` as an optional count of nanoseconds. Older records lack it, and for those entries the comparison falls back to size alone. I considered hashing the content instead. A modification time costs one status call and is enough to spot a rewrite. The run side takes the time right after it puts the file, and only when the file there is a regular file of the expected size. Otherwise it leaves the time unset, so the record never stores a stamp belonging to something else.

The JSON format gains a "modified" member holding an integer. It is written only when the entry has a time, so old entries keep their shape. On load it must be a whole number. Qt hands a whole JSON number back as a 64-bit integer through `QVariant`, so any other type, such as text or a fraction, makes the record unusable. That follows the existing rules for size. The header comment describing the format needs the new member and its meaning.

The edge cases go into one table-driven test. For an exact file, a matching or absent time gives Whole and a different time gives Changed. A wrong size gives Changed whatever the time. A gone file, a directory or a symlink out of the folder gives Missing. The error-page case is the odd one. A file of the recorded size (25 bytes) whose body is an HTML page counts as Missing, because an earlier version recorded a failure as a song. The same page against a recorded size of 26 is Changed, since by size it is already someone else's. For each case I also Put the entry and check that `FindPresent` agrees, which pins down the claim that a changed file still belongs to its song.

Merging two writers needs a look too. Suppose the second writer re-fetches "kept" under "kept (2).m4a" with a different size. The first writer's loaded copy of "kept" is stale, and its save must not bring it back. The loaded record should then hold the second writer's entry, and "kept.m4a" should have no owner. The merge logic probably has to treat an entry a writer only loaded, and never Put, as weaker than one the other writer put.

The remaining tests need small updates. The round-trip test should save an entry with a time, check that the integer reads back, and check that an entry without a time has no "modified" member. The hand-written-record test should confirm that an old entry loads with no time. The unusable-record cases should add a time given as text and a fractional time. The refusal test should move from `IsPresent` to `PresenceOf` returning Missing.